Message flows between a black-box pool's band and a shape inside another pool do not come out as clean straight lines. They should drop vertically from the band's edge onto the shape's outline, or from the shape onto the band, spread apart and labelled. That way black-box participants read clearly in the drawn diagram.

Today the Router walks every pool and, for a black-box pool whose participant band is placed and not yet indexed, adds that band as a rectangular node with its box as ink. It also pushes the band onto the sources list, so the general router handles the band's connection_to flows like any other flow. Band-to-shape messages therefore get routed around obstacles rather than running straight between the band and the shape. Elsewhere these flows are getting a dedicated step that groups them by their in-pool shape, spreads their x positions, clips them to the shape's outline, and places labels.

If the Router keeps treating bands as sources, it would compute waypoints that the dedicated step then overwrites, and while routing the rest it would still treat the band box as something to avoid. So I drop the band-node loop from the Router entirely. Without it nothing in this file needs the artifact header, so that include goes too. I still need to check that nothing later in the Router expects bands to be in its node index. Flows from a shape to a band probably stay in sources and get routed here anyway. Whether the new step runs after the Router, and so overwrites those waypoints, also still needs a look. A test should pin two-point vertical waypoints from the band's lower edge to the start event's top, and from a task's bottom to the bank's upper edge, plus a label box on the band's flow.